The translation memory copes badly with two everyday situations. First, comparing a long text costs time that grows with the square of its length, so a fuzzy lookup for a 100,000-character segment stalls. It should stay fast and still give exactly the score a full comparison would. Second, a memory the user may not write is refused outright, so its stored translations are lost to lookups. A memory that does not exist yet gets a file and folder even when nothing will be stored. Users need to open a memory with MemoryAccess::ReadOnly and MemoryAccess::WriteWhereAllowed. Recording alone should also not pay for building the fuzzy-lookup index.

Right now the fuzzy index of source trigrams is built when the file is opened, according to the class comment. So a process that only records units still pays for indexing every source. Opening also refuses any memory that cannot be written, and it creates the file and its folder when they are missing. The score behind `similarity` probably comes from an edit distance over the whole table of both texts. That is fine for short UI strings and ruinous for a document-sized segment, where the time scales with the product of the lengths.

For the distance, the caller already passes a threshold, so only distances up to a limit matter. Any cell off the diagonal band |i − j| ≤ limit already costs more than the limit. A banded table therefore gives the same answer, and it can stop early once a whole band row exceeds the limit. When the limit is large compared with the texts, a bit-parallel distance over 64-code-point blocks is cheaper than the band. I prefer this to truncating long texts or scoring them by trigram overlap, because both of those would change the score. The test for long texts insists that the score is the one the whole comparison gives.

The edge cases are empty texts, a limit of 0, a limit beyond both lengths, and texts whose length crosses one or two 64-code-point blocks. The bit-parallel code carries state between blocks, and those crossings are where it goes wrong. Alphabets also matter: three letters make long runs of equal characters, and three thousand CJK characters make almost none. I will pin this down by comparing against a plain full-table reference, kept in the test itself. The cases are random texts up to 199 code points, edited copies, and every fifth round an unrelated pair, checked at limits 0, 5, 31, 100 and 400. The expected value is min(d, limit + 1). A second test puts 50 substitutions and a 30-character deletion into a 100,000-letter text and expects 99. It also checks that an unrelated text stays below 70, both through `similarity` and through `fuzzy` on a stored memory.

For the index, the first fuzzy lookup builds it, and `prepareLookups` lets a worker build it early. `indexedUnits` exposes the count so a test can see it. That count must stay 0 after `add`, after reopening, and after `exact`. It reaches 3 after the first fuzzy lookup, and a later `add` followed by another lookup brings it to 4.

For access, `MemoryAccess` has three values. ReadWrite keeps today's refusal, but its message now says whether the file or its folder is read-only, since SQLite would only say it is unable to open the database file. ReadOnly never writes. WriteWhereAllowed writes when the system allows it and otherwise falls back to lookups, with `add` failing and giving the cause. A missing memory opened read-only becomes an empty temporary one, and no file or folder is made. An existing one opens through a read-only URI, with `immutable=1` where a WAL reader would otherwise create side files. Path characters such as `%`, `?` and `#` must be percent-encoded in that URI.

The read-only test checks that lookups, concordance and exact matches work. It checks that `add` fails with the "只为查找而打开" message and that the file's bytes are unchanged afterwards. WriteWhereAllowed must record on a writable file. A read-only open of a path in a missing folder must leave that folder absent. `AddReport` also gains a skipped count, and `addBatches` adds batched recording; both still need their own tests.